Typing a very large percentage into the colour-mixing edit boxes can make the per-pixel calculation overflow, so a channel wraps to some arbitrary value. Any percentage an edit box accepts should instead clamp the result to the 0–255 range, with no overflow.

MixColourPixels takes a source buffer, a target buffer and a MixCoefficients of five int32_t percentages. It computes each output band from these percentages, probably as a weighted sum of the source channels divided by 100. If a user types something near INT32_MAX, multiplying it by even a small channel value, or adding several such products, overflows 32-bit arithmetic. In C++ that is undefined behaviour, and in practice the result wraps to a meaningless byte instead of saturating. I could clamp the percentages where the edit box reads them, but the mixing function is where the arithmetic happens, and other callers may feed it too. So I will widen the intermediate sums to 64 bits and then clamp to 0–255 before storing each channel.

A test should use all five coefficients at INT32_MAX on a source pixel of {2, 2, 2}. It should expect the output to be exactly {255, 255, 255}. That covers both the multiply and the accumulation at the extreme, and the clamp must still hold at the upper end. Whether negative extremes also need clamping to 0 is worth checking against how the sum is formed.